The File menu has no list of recently used files. Today, to reopen a document that was just worked on, the user has to go through the Open dialog every time. The File menu should show the recently opened or saved files as numbered entries, newest first, placed just above Exit with a separator above them. The entries should follow the list as it changes while the program runs. When there are no recent files, nothing extra should appear. Non-ASCII file names have to show correctly. This is a common convenience that makes returning to work much faster.

The menu helpers in this file build the menu bar, work out accelerator modifiers and update check and enable state through UpdateMenuState. Nothing puts entries into the File drop-down after it is built. The program now remembers recent files, and TProgramMemory exposes RecentFiles() and an OnRecentChanged callback. So the menu needs a function that rewrites its recent-file entries from a list of names, and that function must be safe to call again each time the list changes.

I can't assume the File menu sits at a fixed index in the bar. I'll find it as the submenu whose GetMenuState for cmOpen does not return -1. Placement works the same way: I find the position of cmExit and insert one slot before it, which puts the entries above the separator that precedes Exit. Each call first deletes cmRecentFirst through cmRecentLast by command and then deletes the group's own separator. A separator normally has no id, so I give this one RecentSeparatorId, defined as cmRecentLast + 1000, so it can be found and removed again. I could have counted positions relative to Exit, but deleting by id holds up even if other items move, and calling DeleteMenu on an id that isn't there does nothing. The separator needs MENUITEMINFOW to carry an id. Plain InsertMenuW with MF_STRING is enough for the captions.

Edge cases: with an empty list, only the cleanup runs, so no separator is left behind. If Exit is missing or sits at position 0, then at is below 0 and I return without adding anything. I stop at TRecentFiles::Capacity so the ids never go past the reserved range. Captions come from RecentFileCaption and pass through WideFromUtf8, because names are kept as UTF-8.

Elsewhere, the main window still needs to call this at startup and from OnRecentChanged, and to route cmRecentFirst through cmRecentLast to OpenRecent. The range has to be checked so it doesn't collide with other command ids. Tests should cover these cases: calling twice leaves one copy of the group; an empty list leaves no stray separator; the entries sit directly above the separator before Exit, in order; and a list longer than Capacity is cut off.